The records window tests share process-wide state with every other GUI test. They work on the single global `Books()` store, and they replace the program-exit hook, the fixed clock and the locale without putting them back afterwards. As a result, one test's books folder, settings (GST rate and string), open engine, or exit and clock overrides can carry into the next test or the next fixture. Each test in this fixture should run on books of its own and leave the process seams as it found them, so that tests stay independent whatever order they run in.

Right now `RecordsTest::SetUp` points the global `Books()` store at the temp folder, builds `TFormMain` and the record windows on it, and writes `GSTRate = 10` and `GSTString = "GST"` into its settings. `show()` opens the income or expense tables through that same global, and `TearDown` closes its engine. `SetProgramExit` and `SetFixedNow` are called each time and never undone. This fixture also includes `AppLocale.h`, so the locale seam is one it can touch and needs the same care. The result is that store and seam state outlive the fixture and leak into whatever test runs next in the binary.

I'll give the fixture a member `DataStore books_` and a small `books()` accessor, and replace every `Books()` call with it: the window construction, `CreateRecordWindows`, the settings writes, the `Open*` calls in `show()`, and the `code4close` calls. A fresh store doesn't come with whatever failure wiring the global had, so right after `setDir` I call `InstallDataFailureHandling(books_)`. For the seams I'll add member guards from the shared window-seam guard header: `ProgramExitGuard`, `ClockGuard` and `AppLocaleGuard`. They probably save the current hook when the fixture is built and put it back when the fixture is destroyed. That is neater than undoing each seam by hand in `TearDown`, and it still runs when `SetUp` bails out early on an `ASSERT`. The keyboard, main-window and period fixtures get the same treatment, so the pattern stays the same across all of them.

Member order matters. `books_` has to be declared after `dir` and before `main`. Members are destroyed in reverse order, so `main` goes first, then `books_`, and the temp directory only after that. The guards sit between `books_` and `platform`, so the seams go back to their old values after the windows are gone but before the store is. `main` is reset explicitly in `TearDown` anyway. `TaskWindow` lookups in `show()` and the `income()` accessor stay as they are.

The existing record tests should pass without change, since they now exercise books owned by the fixture. What the suite should pin down is isolation. After a record test, the global store should not carry its folder or GST settings. The exit hook and the clock should be back to their defaults, so a later test that calls for a real exit or the real time isn't caught by this fixture's leftovers. Running the fixtures in either order should give the same results.